The NTX index falls short in two ways. First, its seek, find-at-or-after, find-at-or-before and range scan all lock the file but may then search using whatever header and pages they already hold. If another program has changed the index since, a seek can land on a stale key.

Second, the index now sits behind a common index interface, and callers expect the constant-based entry points SeekConsts, SetRangeByConsts and SetRangeByConstsLoHi. The NTX index does not provide them, so code written against that interface cannot use NTX files.

Both the lookups and the constant-based calls should behave correctly on NTX files.

Today SeekKey, FindFirstAtOrAfter, FindLastAtOrBefore and ScanRange each begin with Lock() and release through a small Unlocker guard when they leave. Taking the lock is not enough to make the read current. In a shared setting, another writer may have split pages or moved the root between our last read and this one. Searching the tree from what is held in memory can then return a wrong record, or none at all. The entry points that read the tree should lock and then bring their view of the file up to date before descending. LockAndReread is the helper for that, and the change is to call it instead of Lock() in those four places.

I keep the existing Unlocker guard. The reread step probably takes the same lock, so the matching UnLock() in the destructor should still be correct, but I will confirm that LockAndReread leaves no lock held when it fails. An early return of 0 or false must not leak a lock. The early returns in SeekKey, when the table is inactive or the key is too short for an exact seek, come before the lock and stay as they are.

For the shared interface, the class now derives from TIndex, and I need the constant-based calls. The index already turns a field list and values into a key in SeekFields, SetRangeByVariant and SetRangeByVariantLoHi. The new SeekConsts, SetRangeByConsts and SetRangeByConstsLoHi can simply forward to those, keeping the soft and partial arguments in the same order. I will not write a second key builder, because two builders would drift apart on padding and partial-key rules. The header needs the matching declarations, with override where TIndex declares them.

Tests should check three things. SetRangeByConsts with a single constant "B" must keep only the keys that begin with it, in key order, and skip lower and higher neighbours such as "AB" and "CA". SetRangeByConstsLoHi must include both ends. Seeking after the file has changed under the index is harder to test in one process, but a test that reopens or rewrites the index between seeks would pin down the reread.